In the Quillet main window, the sector KML tab and the icon-map tab can quietly show up as blank panels. This happens when their headers aren't found at build time. Those tabs are now part of the product, so the window should always wire them up. A missing tab should fail the build loudly, not ship an empty slot.

Right now quilletWindowConfig probes for sector_kml_tab.h and iconmap_tab.h with __has_include. It defines KIT_HAS_SECTOR_TAB or KIT_HAS_ICONMAP_TAB when a header is present. When one is absent, the tab entry keeps its icon (shanxing.png or tab3.png) but gets an empty factory, so the slot shows as a blank panel. That was a stopgap while those tabs were still being written. Now that both exist, the guard just hides mistakes: a wrong include path or a missing header file produces a working-looking window with a dead tab instead of a compile error.

I'll include both headers unconditionally and pass createSectorKmlTab and createIconMapTab directly, as already happens for createDriveTestTab. The tab order and icons stay the same. I should still check that the build links the sector and icon-map sources and that nothing else relies on those macros. A smoke test should confirm all three tabs get non-empty factories.